The program generator has no linked data structures. Structs can hold integer members and pointers to integer cells, but no struct ever points at another struct of its own type. So generated programs never exercise self-referential struct declarations, `p = p->next` walks, or chained reads and writes like `p->next->m`. Those are exactly the patterns a compiler's alias and pointer handling tends to get wrong. I want generated programs, when structs, pointers and pointer members are enabled, to sometimes contain small linked lists that they walk and access through `->`. The evaluator's expected results must stay well defined.

Today, when `f_.structs`, `f_.pointers` and `f_.pointerMembers` are all on, the budget setup calls `pointerStructs()`. That builds one or two struct types `T0`, `T1` with two to four integer members of any type, and one or two variables of each, named with `s`. The member loop and the variable-building loop are written inline. Pointers in the program only ever point at integer cells, rows or other pointers. Nothing lets a struct refer to a node of its own kind, and no statement moves a pointer by following a member.

I add a `list()` step next to `pointerStructs()` under the same flag condition. It makes a fresh struct type named `L` plus its index, marked `linked` so the printer appends `struct L… *next;`. The type gets one or two integer members, and there are two or three node variables of it. Building members and struct variables is exactly what `pointerStructs()` already does, so I pull those loops out into `addMembers` and `structVariable` and have both callers use them rather than copying the code. Each node gets a `next` pointer variable whose holder is the node, and its initial pointer is the node declared just before it. The first node has nothing before it, so it gets -1. A C initializer cannot name the last node before it is declared, so closing the ring happens at run time. Among the starting statements of main, every list pointer that has a holder but no initial target gets a `PointAt` to the last of its pointees. That turns the chain into a ring, so any number of `->next` hops stays on real nodes. Every link's pointees are then set to all nodes, and a global walker named with `p` starts at a random node.

To keep the walker's state simple, I model a walk as a statement, `followLink`, rather than a side-effecting expression. It is offered under case 8 with chance 0.3 when list pointers exist and the function may write globals. Reads and writes through the list go through an `Arrow` place with zero to two hops and a chosen member. The evaluator resolves each hop through the node's single pointer member. If a `next` was never set, it throws `Undefined`, which keeps order-of-start mistakes from passing silently.

The pointer variables need a `type` for code that expects one, so `listPointer` borrows the first member's type and spells itself `struct L…`. That is a convenience, and I need to make sure nothing treats these pointers as pointing at integers. The pointer-to-pointer candidate filter at depth 2 must now exclude `pointsAtStructs` pointers as well as row pointers, because the pointer-to-pointer machinery assumes integer targets. `cellOf` must yield the whole node, and the expression maker must keep list pointers out of its plain `pointers` bucket. The printer must skip the first node's unset `next` in its initializer, and since `next` is the last member, omitting it is valid.

Byte accounting is rough. The members count their real sizes, while each link and the walker add only one to `bytes`. That is enough to move the budget loop along, but it is worth a second look if budgets feel off.

Tests should pin down several things. A generated list compiles, with the struct declaration, node initializers and the ring-closing assignment appearing before any walk. Repeated `p = p->next` cycles through the two or three nodes in reverse order and wraps around. `p->next->next->m` reads and writes the node the evaluator predicts. A program with only two nodes still closes correctly. No pointer-to-pointer ever targets a list pointer.